The capture control record hands the live encoder pointers (the CPU encoder and the codec) from a running pipeline to the control thread as plain pointers. The control thread reads them while the pipeline is still setting them up or tearing them down. Tests have to wrap the field in a one-off atomic view just to poll it. The headers that pipelines and tests share (capture config, pipeline control, the stop flag) also live under the supervisor, although pipelines depend on them. I want the handoff to be properly atomic for every reader, and those shared definitions moved out of the supervisor. This balanced-mode end-to-end test should keep passing against the new layout.

This test drives the balanced (GL+CPU) pipeline end to end. It includes capture_config.h and pipeline_control.h from the supervisor directory, plus worker.h, which it probably needs only for the stop flag type. While the run starts, the fixture polls `control_.cpu_encoder` through `std::atomic_ref<CpuEncoder *>` until the encoder is published. After each run, several tests compare `control_.cpu_encoder` directly against nullptr to check that teardown withdrew it.

The underlying problem sits in the control record. `cpu_encoder` and `codec` are plain pointers, yet the control command handlers read them from another thread to adjust bitrate or force a keyframe. Only the places that remembered to use atomic_ref got atomic access, and the handlers in control_commands did not. I am making both fields `std::atomic` in pipeline_control. Every access then becomes an explicit load or store. The handlers load with acquire, and the driver's per-run reset stores nullptr with relaxed ordering. I prefer this to keeping atomic_ref at each call site, because a new reader could still forget it, and the type should carry the rule.

Alongside that, the shared definitions are moving to a core directory: capture_config, pipeline_control, and a stop_flag header. Pipelines and tests then stop reaching into the supervisor. In this file that means the three supervisor includes become the core ones, with stop_flag.h replacing worker.h. Other files also still need a look for the old paths. These include the watermark e2e test, which polls `control_.codec` the same way, the pipeline_common unit test, the driver, and control_commands, which moves under pipelines.

For this test the edits follow mechanically. The publication poll becomes `control_.cpu_encoder.load() != nullptr`. Each `EXPECT_EQ(control_.cpu_encoder, nullptr)` becomes a comparison of `.load()` against nullptr, because gtest cannot compare a `std::atomic` by value (it is neither copyable nor printable). The default seq_cst load is fine in a test. Nothing else in the assertions changes: the exit codes, the stderr restart message, the texture being cleared, and the mode staying compatible after the change requests.

What the tests should pin down is unchanged in meaning: each path that ends a run leaves the encoder pointer withdrawn, whether that is a normal end of stream, a restart request, the stop flag, or a setup failure. The ordering matters more now. A pipeline should withdraw the encoder from the control before releasing it, so the control thread cannot load a pointer to something being freed. The pipeline_common unit test probably ought to check that sequence directly, not only the end state.